Two startup tests check the wrong thing. One processor-gate row meant to prove that extended family and model bits are ignored actually encodes family 15 while expecting acceptance. The control-word test expects the FPU to read back exactly the value written, but a reserved bit always reads as set. Both tests should check the real behaviour.

The gate row 0x0FF0FF6F is labelled as a family 6 part with extended family and every model bit set. Reading the fields, bits 8–11 hold 0xF, so it is a family 15 signature, and the 0x6 sits in the model nibble. That contradicts the plain family 15 rows, which expect rejection. I want a signature whose family nibble is really 6, with extended family set (0xFF), the processor type bits set (3), and the model and stepping nibbles all ones. 0x0FF036FF does that, so the row now tests what its comment claims: only the vendor and base family decide.

For the control word, x87 hardware forces reserved bit 6 (0x40) to 1 when it is read back. So after `setStartupControlWord`, `currentControlWord` should equal `StartupControlWord | 0x40`, not the value written. I am probably better off adjusting the expectation than folding 0x40 into the constant. The constant describes the intended setting, and the other checks on its precision, rounding and low six mask bits stay as they are. The test then pins down the exact readback, including the reserved bit.